The main window's keys stop working at times. After pressing Alt, while the menu bar or an open menu has the focus, Ctrl+P, Ctrl+O, Ctrl+S, F1, Ctrl+Q and Ctrl+H do nothing, and Qt prints "Ambiguous shortcut overload". Every key should belong to exactly one action, so it works wherever the focus is in the window. The menus should still show each key beside its item. Ins, Shift+Ins and Del should keep working only while the rate list has the focus, and typed into an edit field they should still edit the field.

Right now `Item` gives every visible menu item that shows a key a real shortcut with `Qt::WidgetShortcut`, so the item shows its key. The intent was that the shortcut would count only inside the menu's own widget. The same keys are also held, window-wide, by the items of the never-shown HOTKeyPOPUP. As long as the focus is somewhere else, only the window-wide action matches. Once the menu bar or a menu takes the focus after Alt, though, the widget-scoped item on that menu matches too. Qt then sees two actions for one key and triggers neither. So scoping to the menu does not keep a key from being bound twice. It only hides the second binding until the focus lands on the menu.

My fix is that a shown item holds no shortcut. It writes the key into its text after a tab, which is where a menu already draws a key. I use `PortableText` so the text stays the same on every platform and the tests can compare it. I could instead drop HOTKeyPOPUP and give the visible items window scope. That fails for two reasons. Ctrl+S appears both in the main menu and in TabList1, so it would again be bound twice. And the keys must work while the "Помощь" item is hidden, which a hidden item's shortcut would not. Keeping one owner per key in HOTKeyPOPUP and showing the key as text avoids both problems.

The rate list is different, because there the menu items themselves own Ins, Shift+Ins and Del. In `BuildPopups` I strip the tab suffix that `Item` added to add, change and remove. Then I give them real shortcuts, in the order Shift+Ins, Ins and Del, with widget scope and visible in the context menu, and add them to `timeList_`. Each of these keys still has a single owner, so nothing clashes even while TabList1 is open. Other effects follow from the new text. `N21()->text()` now reads "Помощь\tF1", with the key shown but held by HotHelp. The header comment should say that a key belongs to one action, and that the window-wide keys also work while the menu bar has the focus.

In the tests, the `Items` helper that flattens a menu has to turn the tab into " | ". That way a key shown in the text and a key held as a shortcut both print the same way, and the expected menu listings keep their form. The N21 expectation changes to include the tab and F1. Beyond that, the tests should confirm that the rate list's three actions have no tab in their text and do hold their shortcuts. Ideally, a test should also show that a window-wide key like Ctrl+S still triggers its action while a menu has the focus.